The editing box is built on Qt's plain text widget. That widget stores text as paragraphs and does not keep a file's own line breaks, so the document has to remember them on the side. The gutter, colouring and finding underlines are all hand-made around the widget's layout, and they need a guard so that format-only changes are not taken for edits. I want the box to run on Scintilla and hold the file's text and line breaks as they are. The rest of the program should keep working in plain-text offsets with "\n" breaks, and should still see line numbers, context menus, drag-and-drop, theming and "edited" notifications behave as before.

Today CogTextEdit is a QPlainTextEdit underneath. caretLine goes through document()->findBlock. select clamps against characterCount() - 1 and sets a QTextCursor. The line numbers come from a private LineNumberArea child widget that paints each visible block, with the caret's line in bold, and it has to be kept in step through blockCountChanged, updateRequest, resizeEvent and FontChange. The context menu comes from customContextMenuRequested. Edits are noticed through QTextDocument::contentsChange, which also fires when only formats change, so colouring has to hide behind FormatOnlyScope. Line breaks are lost on load and have to be put back from what the document remembered.

Once TextBox is a QsciScintilla, the box holds UTF-8 bytes with real CR/LF. I set UTF-8 and EolWindows, turn off wrapping, use the null lexer until the highlighter takes over, hide margin 1, and use margin 0 for line numbers. Its width is a string of nines, one wider than max(3, digits) of lines(), and it is zero when hidden. The caret line is no longer drawn in bold there, because the margin only has STYLE_LINENUMBER. Fonts and palette do not reach Scintilla by themselves. So I override setFont and react to PaletteChange and FontChange in changeEvent, pushing font, size and colours into STYLE_DEFAULT, clearing all styles, and then setting the line-number style, selection and caret. Scintilla wants 0xBBGGRR, hence a small colour helper. Afterwards I emit lookChanged so the highlighter can redefine its styles and CogAssist can hand it a palette for the new background. The context menu moves to contextMenuEvent, which accepts the event and emits popupRequested with the global position.

The main choice is where offsets live. Callers, findings and the lexer all speak plain offsets, meaning UTF-16 units with "\n" breaks. I could make every caller use Scintilla byte positions, but that spreads the encoding and CRLF everywhere. Instead I keep the translation inside the box. plainOffset walks the character pointer from the start. boxPositions does the same for a sorted list of wanted offsets in one pass, so select and the callers can convert both ends cheaply. A CR followed by LF counts as one unit. A four-byte UTF-8 sequence counts as two UTF-16 units, since that is a surrogate pair. The lead byte decides the sequence length. plainText and selectedPlainText fold CRLF and lone CR into "\n", and lineText drops the line end. boxBytes goes the other way, following eolMode, for replaceSelection and for callers that replace ranges.

Edge cases need care. Offsets past the end clamp to the byte length, and a negative start becomes zero. A box position that falls between CR and LF counts the CR alone. A lone CR counts as one unit. A stray continuation byte gets a length of 2 from the lead-byte rule, which is rough but never runs past the end in boxPositions, because that loop clamps with qMin. caretColumn decodes just the caret's line so that it returns UTF-16 units.

The edited signal replaces contentsChange. textChanged emits it directly unless a change group is open, in which case it sets a flag. beginChange and endChange nest, wrap an undo action, and emit once at the outermost end if anything changed. A stray endChange at depth zero does nothing. CogDocument, CogHighlighter and CogAssist all have to move with this: load fills the box with APPENDTEXT and empties the undo buffer, replaceWith is grouped, colouring goes through SCN_STYLENEEDED, and findings use indicators. The base-class calls in the key and drag handlers now go to TextBox.

Tests should round-trip plainOffset and boxPositions on text with CRLF, lone CR, multibyte and non-BMP characters, including offsets past the end. They should check that select followed by selectionStart and selectionLength returns the plain values, and that selectedPlainText and lineText carry no CR. Grouped replacements should emit edited exactly once. The line-number width should be zero when hidden and should grow once there are 1000 or more lines.